One scripted F8 case in the test table, the one answering "n", 9, 3, -1, 9 and then 1, probably doesn't cover what it is meant to. Its final answer should exercise a different choice, so the sequence after the invalid -1 still tests a path the other F8 cases don't already reach.

The kCases table drives the F8 prompt with scripted stdin. This case goes "n", then 9, 3, then -1, which is probably rejected and re-prompted, then 9 again, and finishes with 1. It has no expected-output field, so it probably only checks that the sequence runs through cleanly. I suspect that ending on 1 sends it into territory the neighbouring cases already handle, such as the "n\n1\n6\n" and "n\n1\n4\n" cases. It could also mean something else at that point in the dialogue. Either way, the recovery after the invalid entry doesn't end in a distinct choice.

I'll change only the last answer, from 1 to 7, and leave the rest of the sequence alone, so the 9 / 3 / -1 / 9 walk still tests the re-prompt. I'm not adding a new row because the existing case is the right vehicle. I still need to check how the prompt reads 7 after the second 9, so the case neither hangs waiting for more input nor runs out of input early. The table has no expected string for this case, so the test should pin down only that the run completes for this input.